Long operations such as loading, saving or exporting give no sign of how far along they are, and the user cannot ask them to stop. The window should be able to show a progress dialog with a way to stop the work. The command-line scanner (kvlt-scan) should show nothing.

This header already has a ProgressState with progressTick and progressTickAt, along with formatDuration. That state is a clock-driven ticker. It gives long work no way to tell whoever started it how many units are done out of how many, and no way to learn that the user wants to stop. Loads, saves and exports therefore run blind. The front ends also differ: the window wants a dialog with a stop control, and kvlt-scan wants silence. I want one small abstract interface that the work calls with done and total and that returns a bool. The window and the scanner each provide their own implementation. A callback plus a void pointer would also work, but the interface keeps the two answers separate and stays simple to stub.

The contract needs to be exact. A false return means "stop if you can". Work that can stop must stop without leaving anything half done. Work that cannot stop keeps going. The unit, bytes or rows, is up to the caller. Probably total can be zero when the size is not known, and that still needs a look in each implementation. Loaders, savers and exporters all have to change to accept a reporter. Tests should check that a reporter returning false cancels a save and leaves no partial file, and that done never goes past total.